When USBL fixes arrive quickly and the north-up view is turned on in the georeferencing panel, the north-up plot repaints on every single fix. The GUI falls behind under a fast stream of fixes, while the ordinary tracking plot already holds itself to a few repaints a second. The north-up view should keep pace the same way. It should be redrawn at most every minimum replot interval, no matter how many fixes arrive. Once the flood stops, its last picture must still show the newest fix, so nothing is lost by drawing less often.

Today GeoreferencePanel::addFix calls plot->redraw() on every fix whenever the north-up plot is visible. GeoTrackPlot::redraw updates the target and newest curves, fits the equal scale and calls replot() at once, so a burst of fixes turns into a burst of full repaints. USBLTrackingPlot already avoids this. Its redrawSoon updates the curves and then either replots immediately or arms a single-shot replotTimer for the rest of MinReplotIntervalMs, using a sinceReplot elapsed timer.

Rather than copy that timer logic into GeoTrackPlot, I want to pull it out into a small ReplotPacer. It takes an interval and a draw callback, with request() to ask for a draw and drawn() to note that one happened. USBLTrackingPlot then uses it in place of replotTimer and sinceReplot, and GeoTrackPlot gets one built with the same MinReplotIntervalMs. GeoTrackPlot's redraw needs splitting into showCurves and replotNow. redraw stays immediate for explicit callers, and a new redrawSoon updates the curves and asks the pacer. The curves are updated at once in both cases, so whichever paint finally happens shows the latest data. replotNow calls pacer->drawn(), so an immediate redraw or a resizeEvent resets the pacing and cancels a pending one. resizeEvent should go through replotNow too. addFix switches to redrawSoon.

The test floods usblAvailableSlot for about a second with the north-up box checked and the window exposed, counting canvas paints with an event filter. It checks that the red single-point newest curve eventually equals newestTarget(), so the trailing draw happens. It also checks that more than 100 fixes went through, and that paints stay within elapsed / MinReplotIntervalMs plus 2, leaving slack for the first immediate paint and the final trailing one.